The stream callback in the project monitor reaches straight into the monitor's private bookkeeping. It clears stale rename histories, stamps lastCallbackTime, and resets the quiet-time sweep state. That logic belongs with the monitor. It should move there so the callback only drives events through, and behaviour should stay exactly the same.

Today eventStreamCallback does the batch bookkeeping inline while holding the monitor's mutex. When changedPaths is non-empty and a full ChangedPath::lifetimeNanoseconds has passed since lastCallbackTime, it logs, clears changedPaths and historyClock, and asks for a search. It then runs expireHistories for each history's own age and stamps lastCallbackTime. After the events are handled, it sets lastBatchEnd and sweepsSinceBatch and calls armSweep. The friend comment says the callback fills histories and the move log, but it also owns this lifecycle, which scatters the monitor's invariants.

I'm moving the opening half into startBatch(now), which returns whether a search is needed. The closing half goes into endBatch(). Both stay private and are reached through the existing friendship, and their header comments say the mutex is held on the stream delivery thread. I'm keeping the boundary test (>=), the log text and the order unchanged. The friend comment and the test wording about the "quiet-time search" get updated to match. The existing tests should keep passing unchanged, since no behaviour moves.